The source formatting across the numeric kernels and their tests is inconsistent. Many function signatures and calls are wrapped onto a second line even though they would fit within the width that other lines in the project already use. Meanwhile, a few statements run past any sensible limit or pack several statements onto one line. I want every file reflowed to one agreed line width and style so diffs stay small and reviews focus on substance. No behaviour, signature or numeric result may change.

Right now this file breaks several long lines early. These include the `ComplexDivideParts` call inside `BackSubstitute`, the `PayOwedSteps` signature and the `HessenbergQR` template signature, which spills `wi` onto the continuation line. Other files have the same pattern, such as `ComplexQR`, `EigenSymmetric`, `EigenGeneral` and the `tst1` sum in `SmallSubdiagonal`. Elsewhere the opposite happens. The masked `ReflectGroup` call in `ReflectColumns` sits on one very long line, and one `case` in the test harness packs an `if`, a loop and a `break` together. The cause is probably a mix of hand wrapping and an older, narrower formatter setting. There is no single width the whole tree obeys.

I would rather run the formatter over every file at the wider limit than touch lines by hand. Hand edits would drift again, and a tool-driven pass keeps headers and definitions in step, for example the `EigenSymmetric` and `EigenGeneral` declarations and their definitions. The same pass also splits the lines that are now too long, so the cleanup goes both ways. It also realigns trailing comments such as the one on `Index()`.

The edge cases are the things a formatter could alter beyond whitespace: comment alignment, `if constexpr` bodies without braces, and macro-heavy test code. I need to check that only whitespace and line breaks move, and that no token order or grouping changes. A test should confirm the build and the existing kernel and fuzz tests behave exactly as before. A format check should fail if any file strays from the agreed style again.